Crash reports need to land in a folder named "crash" beside the log, and that has to work on Linux too, not only Windows. Today nothing else in the program can learn where the log is being written. The logger only receives a file name, and that name may be relative to whatever folder was current at start-up. We need a way for other parts of the program to ask for the log's folder as an absolute path. When logging is off, the answer should be the current folder, and it should be empty when the folder cannot be determined.

Right now the logger holds only the spdlog logger, the init mutex and the initialized flag. Logger_Init hands fileName to MakeLogger and then forgets it. The crash reporter must write beside the log, so it needs that folder. A relative name resolves against the folder that was current when Logger_Init ran. If anyone changes directory later, resolving the name again would give the wrong place. So I resolve it once, in Logger_Init, and store the result in the holder as a wide string guarded by initMutex.

I compute the folder before MakeLogger, using std::filesystem::absolute followed by lexically_normal and parent_path. I only assign it to the holder after MakeLogger succeeds. That way a failed Init leaves the previous folder and logger in place. absolute is the error_code overload, so it doesn't throw; if it fails the folder becomes empty. Encoding is the awkward part. The file functions read the narrow name as the ANSI code page on Windows and as raw bytes on Linux. On Windows I therefore convert to UTF-16 before building the path and take wstring() back out. On Linux I build the path from the bytes and convert with Utils::AnsiToUtf16 at the end. Both are in small helpers, WidePath and FolderOfLogFile. A null fileName is treated as "", and that ends up as an empty folder, since std::filesystem::absolute gives no folder for an empty path.

Logger_Folder reads the stored folder under initMutex while the logger is initialized. Otherwise it returns current_path, because a log opened later by a bare name would go there. The function returns std::wstring, so it sits outside the extern "C" block. It catches everything and returns empty on failure. The header declares it FENDREL_API and needs <string>. Logger_Shutdown probably clears initialized, which makes the fallback apply after shutdown. That still needs a check.

Tests should cover several cases. A relative name must give an absolute folder, and changing the current directory afterwards must not change the answer. A name with ".." must come back normalised. Before Init and after Shutdown the result must be the current folder. A failed re-Init must keep the earlier folder.